The mapping from an engine-reported column value kind to the SQL dialect type is written out three times: in the SQL runner, in a schema/catalog file, and as sqlTypeOfKind in the server's TranslatorPool. The copies can drift apart, so translation of extra tables may disagree between callers. There should be one shared mapping that every caller uses.

In this file typeOfKind lives in an anonymous namespace. It maps Integer, Double, Text and Blob to the same-named SqlType, Bool to YesNo and DateTime to Date. Null falls through to Unknown. The file with schemaCatalog has its own identical copy, and TranslatorPool has sqlTypeOfKind with the same switch, used in learnExtraTables. Only one of these may be changed when a new ValueKind or SqlType arrives, and the callers would then drift apart.

I'll move the runner's copy out of the anonymous namespace and keep the body unchanged, so it gets external linkage in the sql namespace. I'll declare it in SqlRunner.h with a note that Null yields Unknown. Then I'll delete the other two copies. TranslatorPool includes sql/runner/SqlRunner.h and calls sql::typeOfKind. The catalog file probably already sees the header, but that still needs a look. Putting the declaration in the runner header, rather than a new utility header, reuses an include that callers mostly have. A test should pin each kind's mapping, Null in particular.